Appending a record to the session log also writes the whole session state file whenever the record carries a state snapshot. The snapshot is only there to put the root turn id into the heading. The log append should write the log and nothing else. Saving state belongs to the caller, who knows when the state is final.

Right now `sessionLogRecord` holds an optional `state` snapshot. `renderSessionLogRecordMarkdown` reads only `CurrentRootTurnID` from it for the heading. `appendSessionLogRecord` calls `persistState` with the snapshot before appending, so a log write silently rewrites the state file. It can also fail with a state-write error and leave the log untouched. The heading needs a single string, so I am replacing the snapshot with a plain `RootTurnID` string, kept as stored. That pulls in neither `model/state.h` nor `store/state_file.h`. I am not keeping the optional state and just dropping the persist call, because that would leave a full state copy in the record for one field.

The heading still skips the id when it is blank, as before. `buildSessionHandoffRecord` copies `CurrentRootTurnID`. Benchmarks and fixtures that built a `state` have to set the string instead. Callers that relied on the append to save state probably need to persist it themselves, and I still need to check them. Tests should pin three things: appending leaves no state file, appending still succeeds when a folder sits where the state file would be, and the record's id does not change when the state is mutated afterward.